When the inspection tool opens an installer that is cut short or damaged, it only says "no package found" or that "the package's items run past its end or over their limits", without saying what actually went wrong. The package readers are being reworked to report a specific reason for each failure, such as which item runs past the package. The inspection output should pass that reason on, so a user can tell a truncated download from a corrupt item. The code also has to keep working with the readers' new way of returning results.

Today `ReadInstaller` and `DecodeScreensaver` call the package and PE readers and treat their results as a plain present-or-absent value. `LocatePackage`, `ReadPackageItems`, `ParseSetupRecord` and `ReadPeFacts` now return a `StatusOr` that carries a failure status with a reason, and damage is reported as `kCorrupt` with text such as "the picture item runs past the package". So this file has to change to match those types. It is also a good time to put that text in front of the user.

For the locate step I keep the existing wording and add the reason inside it: "no package found (not an installer, or cut short or damaged: …)". For the items step the reader's text already names the item and the fault, so the fixed sentence gives way to that reason followed by "(cut short or damaged)". The fields that hold the PE facts, `c.stub_pe` and the screensaver's `*pe`, are probably still optionals, and the callers only ask whether a PE image is there. Rather than widening those fields, I convert through a small helper in this file, so `c.stub_pe` and `*pe` keep their type and the "not a PE image" check stays as it is. The setup record works the same way. Before, a failed parse left `c.record` empty. Now I move the value in only when `ParseSetupRecord` succeeds and leave it empty otherwise, which keeps that behaviour. The reason for a bad record is not surfaced here yet.

The reader builds every damage reason from a fixed phrase, so the text inside the brackets should never be empty. A test should truncate an installer so that an item runs past the package. It should then check that the message names that item and still ends with "(cut short or damaged)". A second test should feed a file that is not a PE image and check that it is still rejected as "not a PE image".